The JACK recording test for the IR panel, which checks that recordings follow the blocks, has one long test body. Most of that length is a large inline lambda that plays the burst, records the device's four outputs and hands them to the numpy oracle. The body is hard to read and hard to keep under whatever length or complexity limits we apply to tests. I want the play-record-compare step pulled out of the test body so the test reads as a sequence of stages. The test's behaviour, stage folders, oracle arguments and output must stay exactly the same.

Right now the test defines `playAndCheck` as a lambda capturing everything by reference, with a `stageNumber` counter declared just before it. Each call does the same work. It opens a `engine_test::JackRecorder` for 4 channels and `rate * 3` samples under a client name built from the pid and the counter. It finds outputs matching `^JUCEJack[^:]*:out_` and expects four of them. It then starts recording, rewinds and starts the transport, pumps until the read position passes `burstLength` or 5000 ms have gone by, and pumps 250 ms more for the convolution tail. Finally it writes the four recordings, the source burst and the band-0 IR at the device rate into a stage folder, and runs `engine_jack_oracle.py` on that folder. That is about thirty lines inside a TEST that already has a lot of setup.

From the implicit captures, the lambda uses only a few things that are not namespace constants: `burst`, `transport`, `config`, `dir` and the counter. `rate` and `burstLength` are already `constexpr` in the anonymous namespace, so a helper outside the test can use them directly. That makes it practical to lift the lambda into the same anonymous namespace.

I'll make it a small aggregate struct rather than a free function. The counter has to persist across the five calls, and a free function would need it passed by reference every time, along with four other arguments. The struct holds references to the burst vector, the `juce::AudioTransportSource`, the `PellmixConfig` and the `pellmix_test::TempDir`, plus `stageNumber` defaulting to 0. The test then builds it with brace initialisation just before the first check. I considered turning the TEST into a TEST_F with a fixture, but the device manager, transport and player are all set up in the body. Moving them would change much more than needed. The comment on the helper should also say it runs its own JACK client and compares against either the blend now in force or the dry burst.

Behaviour must be identical, so the subtle parts have to move unchanged. `stageNumber++` runs inside the client name and the folder uses the already incremented value, so the first stage is written to `stage1`. I keep that ordering. The ASSERT macros only compile in a function returning void, and `playAndCheck` returns void. An assertion failure returns from the helper, not from the test, which is exactly what happened inside the lambda, so the later stages still run as before. `SCOPED_TRACE (name)` stays at the top so failures still carry the stage name.

Lifetimes are fine. The struct holds references to locals declared earlier in the test body, and the struct itself is declared after them, so it dies first. I should still confirm that `burst`, `transport`, `config` and `dir` in the test have exactly the types I give the members. If `burst` is some other container, the const reference would not bind. `getpid` and the `engine_test` helpers are already used in this file, so no new includes should be needed.

Every call site changes from `playAndCheck (...)` to `check.playAndCheck (...)`, with the same five stage names and the same processed flags: false, true, true, true, false. No new test is needed, since this is a pure restructuring. The existing test is the check: it should still pass, printing the same five oracle lines and writing `stage1` through `stage5`.